When a user cancels a product's install and later picks verify for it themselves (from the product's menu or card, or verify-all), the check finds the damage but never repairs it. That leaves the user with no way to fix the product short of a fresh download. A verify the user starts should repair a cancelled product the same way a download they ask for would. Checks the program starts on its own must still leave cancelled products alone.

Today every check runs through verifyProduct (id, deep, autoUpdate), whether it is started by first run, by auto-update, or by the user's own verify in Controller::deepVerify or the bulk verify call. Inside VerifyJob::runJob, repairsWanted refuses repairs whenever findCancelMark finds a mark. queueRepair always passes byUser false into queueDownloadOf, which drops cancelled products again. The job has no idea who started it, so a user's verify is treated like an automatic one. Downloads already separate the two cases with queueDownloadOf's byUser flag. I want verification to carry the same flag: the job records byUser, repairsWanted accepts a cancel mark when byUser is set, and postQueueChanges passes it to queueRepair (id, byUser).

I keep verifyProduct as the program's own entry point, so its existing callers keep their behaviour. I add verifyByUser (always deep, with autoUpdate) for the user, and both forward to a private verifyProductOf. Passing a bare bool through the public ProductActions interface would let UI callers get it wrong, so I replace the interface's verifyProduct with verifyByUser. That also means updating ProductManagerActions, the fakes, gallery actions, the bulk Calls, and the Controller. The global auto-update setting still gates repairs in all cases. Tests should pin two things. A user verify of a cancelled product queues its repair. A program-started verify of the same product does not.